When a user types an impossible date such as 31/02/2024 into one of a period's two date fields and leaves it, the field now keeps the refused text so it can be corrected. The period's action must not then quietly run on the date the field held before, because the user sees a text that is no date but the action reads something else. Whichever of the two fields shows such a text, the action should stop, name the text in its message, and return the cursor to that field, leaving the text as it is.

Today the period check reads the two fields' dates, refuses a start after the end, and puts the cursor back in the start field. It also takes a date that is still being typed as soon as it reads as one. A field is now left holding a refused text, and I have to check what it reports in that state. Probably its date stays the one it had before, so the period check still sees a valid period and the action goes ahead. That is exactly the mismatch with what the screen shows.

My fix is to have accept() first look at each field's text. If a field shows a non-empty text that does not read as a date, accept() stops, shows the same refusal message the field gave when it was left (the invalid-date text naming the value), puts the focus in that field, and keeps the text. I prefer this to clearing the field or re-running its own leave logic, because the other tests now expect the text to stay for correction. The order matters. The check for a text that is no date comes before the start-after-end rule, and it applies to whichever field is bad, not only the start field.

The test seeds a valid March period and types 31022024 into each field in turn. It leaves the field twice and confirms the text survives. It then requires that accept() returns false, that exactly one box with the named message appears, that the focus is on that field, and that the text is unchanged.